Compiling a very large source file makes memory grow with the file, because every parsed node is held until parsing ends and only then is output emitted. The compiler should keep memory roughly flat on large inputs, while messages and output stay exactly as they are now.

Today dispatchLines reads every logical line into file_.nodes, and the driver runs the emitter over the whole list only after parseFile returns, so the node list grows with the source. I want the parser to hand nodes to an optional consumer during the loop and clear the list. The driver sets that consumer only when output is wanted, -D definitions are silent and no echo is on, since only then do messages come out as they would after the parse. That lets the emitter keep a private macro table and reader instead of resetting the shared ones after the parse.

The hand-over is only correct when nothing later can rewrite those nodes. So the list must be at least some batch size (4096 keeps the per-call overhead low), no block open, conditional depth zero, include stack empty, no EXIT seen (its jump depends on the whole file), and no error reported. Tests should compare output on a file past the threshold against the unstreamed path, including open blocks straddling it and late errors.